The video path, meaning clip start, preload takeover, deferred start steps and the guarded switch between the two slots, lives inside PlaybackController as a set of private methods and state. That keeps the controller large and tangled. Move this responsibility into its own component, the way loops, the clip clock and transport already are, with behaviour unchanged.

Today the loop runner calls straight into the controller for video concerns. Inside the switch step in cutWhenReady it calls pc_.requestLayerSwitch with a PlaybackController::LayerSwitch. The immediate readiness check and the readinessChanged callback both call pc_.isReadyToSwitch. Once playVideo, the StartContext steps, requestLayerSwitch, switchLayer, isReadyToSwitch, videoStatusObserver_ and isSwitchingLayer_ move into a VideoStart object that the controller owns as video_, those calls have to go through pc_.video_. LayerSwitch also becomes VideoStart::LayerSwitch. LoopRunner is already a friend of the controller, so it can reach video_. It needs the new header included.

I follow the existing pattern of LoopRunner, ClipClock and Transport: a helper holding a reference to the controller and declared a friend. A free-function split would still leave the state on the controller. The controller constructs video_ after transport_, and removeObservers calls video_->stop() where it used to reset videoStatusObserver_. Tests should confirm that a looping cue still switches layers once its slot is ready, and also when the view is warming. The dissolve flag and duration should pass through unchanged, and stopping playback should still drop the video status watcher.